Both kelvo-render entry points, the Qt-free one and the Qt one, repeat the same command-line handling. That covers parse errors printed with the usage, --help and --version. The two copies can drift apart. They should share one behaviour, so that messages, output streams and exit statuses stay identical whichever binary runs.

Right now each main builds a vector of strings from argv and calls parseRenderOptions. On failure it prints "kelvo-render: " plus the error and renderUsage to stderr and returns exitFailure. For --help it puts renderUsage on stdout and returns 0. For --version it prints the program version and returns 0. Both files also include Version.h only for programVersion. I'll move this into one function in the options source, next to parseRenderOptions and inputsOf. It returns the options when the run should go on, and otherwise null, with the exit status written through an out parameter. A plain int return can't carry the parsed options, and a separate helper for each case would still leave the branching copied into both mains.

The order must stay the same: a parse fault first, then help before version. If both --help and --version are given, the usage should still win. Each main keeps its own error string, because inputsOf still needs one, and the Version.h includes go away. The options source now needs cstdio, Version.h and PageMessages.h, which probably supplies exitFailure. Tests should check all four outcomes, including which stream each message goes to and the exact status values.